When a station is entered by locator or coordinates only, with no callsign, its row in the real-time window shows a blank name. Its label on the world map is empty too, so you can't tell which dot is which. Such a station should be named by its locator in both places. Stations that have a callsign should keep showing the callsign.

RealTimeLabels fills frame.CallsignHome and frame.CallsignDX straight from params.Home.Callsign and params.DX.Callsign. The map probably takes its station captions from these same fields. So a station with an empty callsign, or one of only spaces, gets a blank label and a blank caption. I'll add a small helper that returns the locator when the callsign holds nothing but spaces, and the callsign otherwise. Both labels will go through it, and they stay empty when the station isn't displayed. Changing the labels once covers the row and the map together, which is simpler than patching the map captions separately.

One consumer needs the raw value. The track output builds its station items from labels.CallsignHome, and that should stay the callsign as typed. So TrackFrame gets HomeCallsign and DXCallsign copied from params, and the items read those. The struct comment should say the label may be the locator. A test should blank one callsign and set the other to spaces, then check that both labels and both map captions show the locators.